A configuration file saved from one unit should carry its settings to another unit. Today that round trip is not reliable. A file saved from a master fresh from the bench can be refused on load because its channels hold microphone records. A unit whose 3 V and 24 V supply lines are both low does not get those same lines back from its file. Re-saving the target after applying can show different settings. Before applying, I also want to know which inputs will have phantom power turned on, so the operator can be warned.

Today the checker in CheckChannels writes every parsed gain and phantom value back through SetGainStep and SetPhantom, even when the value already matches. A channel whose supply lines are both low reads as 3V, but coding 3V again probably gives different line bits, so a file written from lines of 0x0000 loads back as something else. The fix is to call the setters only when the wanted value differs from what the configuration already gives. That keeps the exact lines whenever the name cannot tell them apart. I prefer this to changing how the phantom name maps to lines, because that would change what other units hold. The same checker also refuses an input mode that TypeOffersMode rejects for the unit type. A bench-fresh master holds microphone records even though the wizard gives it slave links, so its own file is refused. That check goes, along with the refusal case for a microphone on a MASTER in the file tests. ReadConfiguration also masks away the flag bit of each level register, so levelFlags needs filling from the answer, indexed by the register's position in kLevelRegisters.

For the warning, I want a small comparison between two configurations that lists the 1-based inputs where phantom goes from off to on. An input that stays on, even if it changes from 3V to 24V, should not be listed, and turning phantom off should list nothing.

The tests should pin down the round trip. Save from a StandAlone, Master and Slave unit, parse, and apply onto a New, StandAlone and Master unit. Re-writing what the target holds must match the saved file from the [unit] section on; the identity before it legitimately differs. A file test should check that both-low lines survive writing and reading, and a diff test should check that the phantom changes give {1, 4} one way and nothing in reverse.